Three behaviours around typing and saving are wrong. First, when the progress file cannot be saved because the disk is full, the user gets only a generic "Erreur E/S …" message that names neither the cause nor the file. It should read "Disque plein : " followed by the progress file's path. Second, the first character of a run stores an interval that really measures the pause since the previous run, which distorts the statistics. Third, a composed character that has no Windows-1252 byte, such as ŷ, is accepted when the model shows "?". It should count as wrong and beep.

Today the save-failure test in TypingFlow forces a failure by creating a folder at ProgressPath() plus ".tmp", so writing the temporary file fails. It then checks only that the second message starts with "Erreur E/S ". That tests a failure, but not the one users actually hit. A full disk should be reported plainly as "Disque plein : " with the path, and a folder in the way cannot produce that condition. Both places in the test that check the message need to expect the exact new text, both the report after the run is judged and the one after the interruption.

To get a disk-full error without root or a real full filesystem, I lower RLIMIT_FSIZE for the process. Past that limit the kernel would normally send SIGXFSZ, which kills the process, so the helper ignores that signal while the limit is in force. The write then fails with EFBIG. The save code probably needs to treat EFBIG like ENOSPC when it builds the "Disque plein" message, and I need to check how it classifies errors. I use a small RAII struct that saves the old limit and the old signal handler and restores both in its destructor, so nothing leaks into later tests. I set the limit only after reading the `before` bytes, and at 100000 bytes. That is well under the size of a fresh record, which another test puts at 671058 bytes, so every save attempt in the test fails. The limit stays in place through the interruption half of the test too. That matters, because that half still expects exactly one report and the samples kept in memory.

The second problem is the first character of a run. Its interval is measured from LastCorrectTime, which still holds the end of the previous run. That gap is often long enough to clamp at the 65,535 ms ceiling. The check should record no interval when CorrectCount is zero. In KeyEventsAndComposedCharactersReachTheCheck, the Shift-T cell therefore drops from 1 to 0, and the dead-key-then-E cell still holds one 150 ms sample. Other tests that feed cells now need CorrectCount set to show they are inside a run. Existing progress files already hold these ceiling samples, so the estimate should skip samples at 65,535 ms while leaving the stored counts alone. For that reason the overflow test has to fill with 65,534.

The third problem is that a character without a Windows-1252 byte is probably converted to "?" somewhere, and so matches a literal "?" in the model. The check should receive "no byte" and treat that as a wrong character: it beeps and the error count rises. In the flow test I set the model to "?!?" and send ŷ twice, once as a composed input-method commit and once as a plain key press carrying that text. Both paths must be refused, so the beep count goes from 1 to 3 and nothing reaches Edit2.

Edge cases I want covered: the restored limit must be the soft limit the process had before, not an unlimited one. The old SIGXFSZ handler must also come back, even if an assertion ends the test early, which the destructor takes care of. And a run whose first character is wrong must not leave LastCorrectTime so that the second correct character is mistaken for a first one.

The tests should pin down the exact disk-full message with the path, and that the stored file stays byte-identical after the failed save. They should show that the first character of a run leaves its cell empty while later pairs keep their real intervals, and that a foreign composed character beeps on both input paths and never satisfies a "?".